When a load stops on an error, such as a file that cannot be read, the loading job pops a modal box in the middle of its own step. That box is separate from the summary of pictures that failed to decode. The error that ended the load should instead be told once, at the end, just before that summary.

Right now LoadJob::endWith calls messageBox itself while the job is still stepping. The event loop runs under that box, so the step has to guard against re-entry. Picture failures, meanwhile, are gathered by the sink and shown afterwards. I am moving the message to the sink through a new loadFailed call and letting each sink decide when to show it. Scene's Delivery only forwards it, so whoever listens has to show it. For SceneLoadSink that means keeping the message in m_loadFailure, probably set by a loadFailed override that still needs a look in its header. A new showFailures then shows that message before m_failures.show(). The messageBox call needs WindowServices.h.

I take the message out with std::exchange before the modal box runs. A second call, or one that re-enters while the box is up, then does not repeat it. An empty message shows nothing. LoadJob no longer shows the message that ended the load, so every caller holding a SceneLoadSink must now call showFailures once the load ends. A test should check the order: the ending message comes first, then the summary. It should also check that the message is not repeated on a later call.